The tests for the field library's base are harder to read and maintain than they need to be. Settings and three-vectors are filled one member at a time, and some checks only restate their loop bounds. Two tests reach past this library: one builds a whole lattice and bunch to check that the path limits are handed over, and one pins the path cache's internal order classes and call counter. That ties the file to the lattice, bunch and support code. The file should read compactly and test only this library's behaviour, with every remaining check still meaningful.

Today the file builds a Settings by declaring it, assigning a few members and calling apply, and it builds a V3 by writing r(1), r(2), r(3) in turn. It does this in valid_settings, overlong_window, the capacity death test and the plate-image test, so half of each of these tests is setup. The zsymmetry check declares a local Flag struct just to pair a value with its expected result. The retarded-window test counts its inner iterations into n and then asserts that n is 600, which only restates three start values times 200 steps and proves nothing about f12est.

Two tests also leave this library's scope. SetpthHandsThePathLimits calls lattice::inilat, sets bunch::prtcls.p0 and adds three sections through testsupport, only to compare acclim with pthcom and take one field. PathAccess.CacheOrderClassesAndHits encodes the cache's order classes (3, 7, 15, 31) and the exact change in field_counters.path_calls for each request. Those are internal bookkeeping values: a change to the caching rule breaks the test even when every field stays the same. I remove both tests, drop the bunch, lattice and support includes they needed, and take "the path cache" out of the header comment. The hand-over in setpth probably deserves a test in the lattice-side tests, and I still need to check whether one exists there.

For the setup I use designated initializers: apply({.xnsigt = 0.0, .hc = 0.0}), field_with({.hc = 1e-9, .hmax = 0.3}), and const Settings S = apply({}) where the test reads q0, sigmat, xnsigt or hc back. This needs two things that I still have to confirm in the shared test helper. Settings must stay an aggregate, with xnsigt declared before hc and hc before hmax, because designated initializers must follow declaration order. And apply must return the Settings it installed. If it returns void today, I change it rather than keep a second way of building settings. For V3 I write r{{x, y, z}}, which assumes V3 is an aggregate over a plain array whose first element is component 1. I confirm that, so that the one-based accessors still see x, y, z in order.

I considered keeping small builder helpers for Settings and V3 in the test file. But the initializer syntax says exactly what each test changes from the defaults, and helpers would add another name to look up. For the zsymmetry table, an initializer list of std::pair works once the first element is spelled std::pair{1.4, true}. The rest then deduce to pair<double, bool>, NaN included. I fold the three EXPECT_EQs on ex, ey and ez for method 1 into one EXPECT_TRUE. This gives up the per-field message, which I accept for a fixed unit vector. The comments that explained each Settings (the 12000-sigma budget, the thin line on its own path) stay as comments above the calls.

Edge cases to watch: the "thin" death test relies on a default Settings, so {} must give the same defaults as a declared Settings did. The plate-image test must still put the observer at 3 * S.hc, which means S has to come back from apply with hc = 0.02 before r is built. The death-test messages and regexes stay as they are. I only rewrap them.

No behaviour of the library changes, so the test suite is the check. Every remaining test should pass unchanged, and the death tests should exit with code 1 and the same messages. In the retarded-window test, the 600 estimates must still each meet the 1e-6 bound. The nearest-point cases must still match their reference s and distance with the brace-built observer.